While a step ends on a stop, or a pause waits for the output to play out what it holds, the sound system wakes up every few milliseconds to look at the output again. That is wasted work on the sound thread. Worse, a stop's fade that the output never plays, such as when a sound server takes nothing, can leave the step waiting with nothing to end it. The step should wake only when something it cares about happens. A stop should end within a bounded time even if the output never plays the fade. Otherwise a stuck output can hang the run.

Today waitForEndOfStep runs a QEventLoop that quits on the device's stepFinished and pauseFaded and on the output's stateChanged. It also has a QTimer, poll, at PausePollMs (5 ms). That timer is started whenever the device has faded out and the output is not yet in QAudio::SuspendedState, so the loop spins every 5 ms until suspendWhenPlayedOut sees the output drained. Nothing limits how long a stopped step can wait for its fade to leave the output. If the sound server never takes the frames, the loop can wait indefinitely.

I'll replace the poll with the output telling us when it has played out. The ChannelOutput side gains a playedOut signal, which the test's BufferingOutput emits when its held queue empties, and the loop quits on it too. That covers the pause case with no timer at all. For the stop case I add a single-shot stopLimit timer. It is started once, when stopped is set and it is not already running, and it uses ChannelOutput::PlayOutLimitMs. When it fires it sets stopTimedOut and quits the loop. The loop top then treats stopTimedOut like quitSeen or an interruption request: it discards the rest of the device and calls stopNow on the output. I chose a bounded fallback rather than another poll because the normal path should be fully event-driven. The limit exists only for an output that takes nothing. Since the QAudio state check is gone here, the QAudioOutput include can go.

Edge cases: the limit must not restart on each loop pass, which the isActive check prevents. A fade that plays in time must still end through the usual path, not the hard stop. Tests should pin down a few things. A pause suspends only after playedOut with nothing held. A stop on an output that never plays ends the step near the limit with a hard stop. A normal stop still plays its fade.